The output-format dialog (titled "设置输出格式") only lets users pick the output extension, quality and smoothing. There is no way to ask for the converted images to be resized, or to control how metadata is handled, for example dropping GPS location data before sharing photos. Users want both choices in the same dialog, saved to config.ini next to the existing format settings, and shown again when the dialog reopens, so batch conversions can produce appropriately sized images without location leaks.

Today the format dialog holds a format combo, a quality spin box and a smoothing spin box, and the test expects it to be exactly 291 by 182. On save it writes outType, quality, smooth and TypeFlag into config.ini, then asks "设置成功,是否完成设置?". If the user answers no, the dialog stays open and shows the values just saved. Nothing covers resizing or metadata, so those options need new controls and new ini keys.

I plan to add a free-text resize field, since something like "1600x1200" is easier to type than two spin boxes. Next to it goes a metadata combo whose first entry is the default and whose second entry strips GPS. These get accessors ResizeEdit() and MetadataList() that match the existing FormatList() and QualitySpin(), so the tests can drive them. They are saved as resize=1600x1200 and metadata=no-gps. I think a readable token is better than an index in the ini file, because that keeps the file stable if the combo order changes. The extra row makes the dialog 78 pixels taller, so the expected size becomes 291 by 182 plus 78. I still need to check where these settings are read during conversion, because other files probably have to consume them.

The test should confirm that on first open the resize field is empty and the metadata index is 0. It should then set the new values, save, and check that the reopened dialog shows the same text and index. Finally it should check that both new keys appear in config.ini next to the old ones. The include block also needs QLineEdit. I notice I am about to add that include twice; it is harmless, but it should be tidied.